The end-to-end sales test breaks now that the server wants a workshop to have its seller identity (legal name, tax id, address) before it will issue invoices. A workshop the test creates has none, so invoicing fails. The test also edits the sale notes after the invoice is made final. Notes print on the invoice, so they should change before it is issued.

In `workshopInventoryClientsSalesAndInvoices`, the test creates "Taller Norte" through `WorkshopService` and checks that it is listed. It then walks through inventory, clients, a sale, a preliminary invoice and `updateInvoiceStatus(*slip, "FINAL")`. Only after that does it call `updateSaleNotes("entregado")`. A workshop made this way has no seller identity, so issuing the invoice probably fails. The late notes edit also no longer fits: the notes appear on the printed invoice, so changing them after it is final would make the issued document disagree with the sale. I move the notes update before the FINAL status and keep the check that the notes read "entregado" afterwards.

The client has no call yet that sets the seller, so I go to the server through the fixture's `m_e2e.giveSeller(workshop->id)` and assert it right after the workshop is created. The other end-to-end tests and benches need the same step. The stock assertions stay unchanged: 8410003 still drops to 0 only when the invoice becomes FINAL.